Prepare and recognition requests name their task with a free-form string. The same task can arrive as "CorrectGlobalAnalysis" or "Correct Global Analysis", and as "Classification" or "Understanding". Every consumer has to re-parse that text and agree on spelling, and a typo compiles fine and only fails at run time. Requests should carry the learning task itself, so callers and tests cannot name a task that doesn't exist. The words stored in the process table must stay as they are.

Today PrepareRequest holds a QString task, and its comment lists four accepted spellings. RecognitionRequest carries a taskWord string in the same way. The wizards fill these in with words like "CorrectGlobalAnalysis" or "Classification", and the tests assert on those strings. Code downstream probably maps the word back to a LearningTask, through FromWord or FromProcessType, before it can build paths or pick messages. That mapping is where spellings can drift. I'll make the field a const LearningTask* that defaults to nullptr. That is simpler than a reference member inside an aggregate that tests brace-initialise, and tests can compare it against &LearningTask::Classification() directly. A forward declaration of LearningTask in the prepare header is enough.

The words that reach the process table still matter. A learning run stores ProcessType(), for example "CorrectGlobalAnalysis Problem". A recognition run stores the name followed by "Problem", for example "Correct Global AnalysisProblem". I'll give the task a RecognitionProcessType() for that second form and pin all three words per task in the WordsOfTheThreeTasks test. Once nothing parses process types back, FromProcessType and its checks can probably go, but I still need to look for other callers first. The wizard tests, the recognition-run tests and the prepare-pass tests all switch to pointers. The dialog test builds its request with &LearningTask::Classification(). Every place that wrote taskWord or a task string needs updating, and a null task should be caught early rather than dereferenced.